When the volume bar pops up at the cursor, only the slider can take keyboard input, and Tab does nothing useful. Tab should move focus from the slider to the mute checkbox, so the mute box can be reached from the keyboard. Escape must still hide the bar, even while the mute box has focus.

Today the test shows the bar, checks that it follows outside volume changes, and then sends Escape to the slider's handle through form->IsVolumeBarMessage. That proves Escape hides the bar, but only while the slider has focus. The popup also has a MuteBox, and probably nothing in the message filter moves focus to it. Tab inside the popup either gets dropped or falls through to normal dialog handling, which the popup may not get. So I want IsVolumeBarMessage to treat Tab as moving focus inside the bar's own controls, in order, with the slider first and the box next. The filter already sees every key, so that is the natural place for this rather than a new dialog loop.

The test should send VK_TAB to the VolumeBar handle and expect the filter to consume it. It should then check that ::GetFocus() is form->MuteBox. After that, Escape should go to MuteBox rather than the slider, and it must still be consumed and leave VolumeBarShowing() false. This pins down that Escape handling applies to any control in the popup, not just the slider. Shift+Tab and wrapping back to the slider still need a look in the filter itself.